The form-file fuzzer's seed corpus has no forms that contain a memo or a tree view. The reader paths for a memo's stored lines and a tree's stored nodes therefore start with no valid examples, in either the text or the binary encoding. The fuzzer should get seeds that exercise these list-valued properties. That way mutations begin from input the reader already accepts and can reach deeper into that code.

The fuzzer's FOLIO_FUZZ_SEEDS block already builds seeds, including a hand-written "values.form" text with nested item lists. Trees and memos are becoming storable, judging by the round-trip tests and the demo form. The writer probably stores a memo's Lines as a list of strings, and a tree's nodes as a list of (level, caption, picture) entries. Neither shape appears in any seed yet. I could hand-write the text for them, but then it drifts from what the writer actually emits, and there would be no binary counterpart. So I'll build a real TFuzzForm named Form1 holding a TMemo and a TTreeView, then run it through Encode with both feText and feBinary. That gives "views.form" and "views.bin".

The contents should cover the edge cases. The memo text "one\n\nthree\n" has an empty middle line and a trailing newline, and I'll also set ssBoth scroll bars. The tree gets two roots, a three-level chain (top, child, grandchild), and one node with SetImageIndex(2), so a non-default picture sits next to the default ones. I need to include TreeView.h and Memo.h. Nothing else should change, but the seeds should still be checked to decode cleanly through the fuzz target.